The private-tree benchmark builds its tree with every folder at 0777 and every file at 0666. The sweep now takes a file others could write out of use rather than just tightening it. Timed on such a tree, the benchmark measures file removal instead of the usual case. The tree should look like an ordinary older install: folders 0755, files 0644.

Right now `open_up` runs before each run. It chmods the root and every entry below it to 0777 for folders and 0666 for files, the old umask-0 case. For that tree the sweep used to close folders to 0700 and just drop the group and other write bits from files. The sweep changes alongside this one: a player's file that others could write is now removed or set aside, because its content may not be the player's. The tests now expect world.dat at 0666 to be removed, not kept at 0644. On an all-0666 tree every file would be taken out of use. The benchmark would time removals and set-asides, and after the first run there would be nothing left to chmod.

So I set the planted modes to 0755 and 0644. The sweep then narrows folders and leaves files as they are, which is probably what most real trees look like. Timing the take-out-of-use path is a separate question, and I leave it untimed here. The header comment has to say this. `chmod -R go-w` stays the comparison. Both still start from the same tree, reopened untimed before each run.